On a software rasteriser, saving an image with automatic anti-aliasing still multisamples it at 4 samples. Window frames already skip multisampling there. Saved images should skip it the same way, because multisampling costs several times the frame on such a rasteriser. The host can still ask for samples explicitly.

Today `frameSamples(bool saved)` returns `antialiasSamples` whenever the host has chosen a value. Otherwise it returns 4 if `saved` is true or the rasteriser is not software, and 0 only for a window frame on a software rasteriser. So `saveImage` in the Odiva view, which passes true, always builds a 4-sample target under automatic settings, even where that is slow. The `saved` flag exists only to carve out this exception. Once window frames and saved images follow the same rule, the flag has no purpose.

I drop the parameter rather than pass false from `saveImage`. A flag that every caller sets the same way invites the old split back. `frameSamples()` now returns 0 on a software rasteriser and 4 otherwise, and an explicit `antialiasSamples` still wins. The three callers change with it: `setupMemoryDC`, `G3DView::frameMultisampled` and `saveImage`. The header comment needs rewording to say that on software the host asks for multisampling. A test should pin that a software rasteriser gives 0 under automatic settings and 4 otherwise, and that an explicit sample count is returned unchanged.